When the related-write-off dialog opens and one of the court's movable or immovable goods tables is missing, the warning pops up while the window is still being shown. The window then ends up on screen at a default size. The warning should appear over the dialog once the dialog is properly displayed.

FrmRelacionarBaixa::FormShow runs from showEvent when the event is not spontaneous. Near its end, before atualizarDescricao, it calls core::conferirTabelasTribunal for kTabelaBensMoveis and kTabelaBensImoveis. If a table is missing, the message service runs a nested modal loop inside the show event. That leaves the dialog mapped at a default size with the warning in front of it. The shared helper now accepts a window and, when it gets one, defers the message with a zero-delay timer owned by that window.

I'll move the check out of FormShow and into showEvent, right after FormShow, passing `this`. The warning then waits until the event loop runs and shows over the dialog on screen. It also dies with the dialog if the dialog closes first. The check keeps its position after the Tabdef notice but now runs after atualizarDescricao, and nothing else in FormShow changes. A test should open the dialog against a folder that lacks one table. It should check that the warning arrives only after an event-loop turn and that the dialog kept its size.